When the Browse search tests fail during setup, the message is misleading. Whether Browse never opens, a different screen opens instead of "Search Results", or the typed search lists nothing, the test always reports "the search for 日本 listed nothing". Someone reading a failure cannot tell which step went wrong, or which screen appeared in its place. Each setup step should report its own failure with a specific message, so failures in these UI tests can be diagnosed without rerunning them.

Right now SearchForJapan returns an HWND and gives back nullptr from three separate points: OpenBrowse returns nothing, TitleBecomes never sees "Search Results", or ShowsRows finds no rows after typing kJapan. Both tests, OneCharacterIsSearchedFor and AnEmptiedFieldListsNothing, check the result with one ASSERT_NE that always says the search listed nothing. The null return throws away which step failed, so the message is wrong in two of the three cases.

I want the helper itself to assert at each step. In gtest, ASSERT_* works only in a function returning void, so the helper becomes a void function that writes the box through an out-parameter. I could keep the HWND return and use EXPECT_* before each early return, but then the tests would still need their own null check, and the failure would be reported twice. With the void form, the helper's fatal failure returns only from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. Each test also sets box to nullptr first, so nothing is read uninitialised if setup fails. The title failure is the most useful one to detail: I'll add the window's actual title, converted with Utf8(WindowTitle(box)), so the message shows which screen opened instead. The "listed nothing" text moves into the helper and applies only to the ShowsRows step.

The test bodies after the helper call stay as they are. I need to wrap every caller of SearchForJapan, because one that skips ASSERT_NO_FATAL_FAILURE would carry on with a null box. Both callers get the same change. No new test is needed, since the change is only to how failures are reported.